Sending a shot to the clipboard is unreliable on some desktops: the clipboard may not take the picture, and the copy fails even though the capture worked. Copying should work on every platform the program supports, including ones where the program must serve the clipboard itself. Pasting into other programs should get a PNG quickly.

Right now SendToClipboard asks QGuiApplication for its QClipboard and calls setImage with a deep copy of OutputImage. It then reads mimeData back and succeeds only if hasImage is true. That puts the whole job on Qt's clipboard. Where Qt cannot own the clipboard, probably on Wayland without focus, the read-back says no and the user gets "The clipboard did not take the picture". Even where it works, serving a paste means Qt encodes the PNG with its own encoder.

I'll hand the QImage to the platform clipboard helper, SetClipboardImage, along with a lambda that makes the PNG only when someone asks. The lambda captures the image by value, because OutputImage changes with the next shot while the clipboard is still serving. Inside, it builds a Bitmap32 with FromQImage and writes it through WritePNG into a QBuffer. That WritePNG call is probably an existing overload taking a device, which I still need to check. If encoding fails, it returns an empty QByteArray rather than half-written bytes. The AWhy text stays the same, and the QClipboard, QGuiApplication and QMimeData includes can go. A test should check that the PNG the lambda produces decodes back to the image's pixels, and that a refused clipboard still reports false.